Native groups 18 (Graphics), 19 (Bitmap) and 20 (Font) are still unimplemented. Any call into them throws UnsupportedFeatureException naming the group. Applications cannot draw, use bitmaps or fonts through the VM. These groups should dispatch to real natives like the other groups do.

The group table is an X-macro giving each group its number, name, error prefix and family. Graphics, Bitmap and Font currently carry the family `unbuilt`. The dispatcher treats that as "no natives yet" and throws code 13 with the group's name, so "UnsupportedFeatureException: Graphics". I'm pointing those three entries at their own families, graphics, bitmap and font, and dropping the comment line about `unbuilt`, since nothing uses it now. The families need their native tables elsewhere. That work moves the graphics container's heap type under BitmapHandle and gives BitmapHandle a way to build canvas handles. The paint path in MainViewBase then uses that helper instead of writing the handle words by hand.

Tests that relied on Graphics being unsupported have to change. The dispatcher test that expected the Graphics message goes away. The invocation test moves to a native that needs host services, Screen, on a machine without them, and now expects "host services are not available". Whether any dispatch code still handles `unbuilt` and can be removed needs a look.